When an administrator (a user with high 信誉度) imports questions into a paper that belongs to another user, the import needs to succeed. Each saved row should carry the administrator's own 用户号, and the 发表号 numbers should still derive from the target paper's id. This lets reviewers add questions to others' papers with clear attribution.

Today the import path decides ownership and numbering from the current user and the selected 试卷号. For a paper whose owner differs from CurrentUser.用户号, the import probably either refuses to save or stamps rows inconsistently. The existing test covers a standalone user importing a full paper and checks that generated ids start with that user's prefix. Nothing pins down the case of a privileged user working on someone else's paper. I want the rule to be this: the row's 用户号 always records who did the import, while 发表号 is the paper id plus a sequence number, regardless of who the paper's owner is.

I need to check that the permission check in the import code allows a high-信誉度 user past the ownership test, and that the numbering uses the paper id rather than the user id. The test adds a paper owned by "zhang" and switches to "reviewer" with 信誉度 8. It imports two blocks and asserts that two rows are saved, that the only 用户号 on that paper is "reviewer", and that the 发表号 values are zhang00K15401010001 and zhang00K15401010002 in 排序 order.